Design-check candidates built from a single record always report the method as "weibull", even when the characteristic maxima come from a different fit chosen with -fit. The report should name the fit that produced the maxima, so readers are not misled about how the values were derived.

Today candidatesOf builds one designCheck::candidate per record with a fixed method string, "weibull". The points it fills in carry r.mpm and r.max from shortTermStatistics, and those come from whatever peak model -fit chose. So whenever the fit is not Weibull, the label is simply wrong. The statistics object probably already knows its fit, because s.fit().kind is available. I want to map that kind to its name through peakModel::name rather than keep a local string, so the run document's "fit" entry and the candidate's method use the same spelling. That means including statistics/peakModel.h here.

The rest of the candidate stays as it is: the name "-" and the per-point fields. A test should run a record with a non-default -fit and check that the candidate's method equals peakModel::name of that fit, not "weibull". A second test should confirm the default still reads the same as before, as far as peakModel::name yields "weibull" for the default kind. That needs a look.